The protocol tests build "misbehave on lines starting with this prefix" faults in two places. One is a private helper in the protocol test file, which quietly defaults to an error reply. The other is the shared fixture's own method. The two can drift apart, and a table entry that omits the fault kind hides what it simulates. Make the shared test support the only place that builds such a fault, and have every table entry state its kind. Also fold the two closely related handshake tests into one, so the connection setup is not repeated.

Today the protocol test file has a file-local `Lines(prefix, kind = K::ErrorReply)` that wraps `With(&SimFaults::lineFaults, ...)` with a single `SimLineFault` of `{prefix, 0, -1, kind}`. The shared fixture's `FaultLines` builds the same vector inline, with a `times` parameter that defaults to -1, and hands it straight to `unit->SetFaults`. The test that checks each failed step's text uses `Lines` to build a `SimFaults` value for several of its table rows. It cannot use `FaultLines` because that method applies the fault at once instead of returning it.

I want one free function in the shared header, next to `With`, that returns the `SimFaults`: `LineFaults(prefix, kind, times = -1)`. `FaultLines` then becomes a one-line call to `unit->SetFaults(LineFaults(...))`, and the doc comment about `times` moves onto the new function. I could have kept `Lines` and just had `FaultLines` call it. But `Lines` lives inside a single test file's anonymous namespace, so other suites could not reuse it, and its default kind is a trap. I give the new function no default for `kind`. The two rows that relied on the default ("SN 0" and "SX") now spell out `K::ErrorReply`. The `times` default of -1 matches the value `Lines` hard-coded, so every row keeps its "always" behaviour. The expected texts and steps in the table stay as they are. The "SN 0" row gets long enough that I wrap it.

The second part concerns two tests. `HandshakeTakesAnyPromptAndUpToThreeTries` sets `timings = FastTimings()` and exercises the retry count. `ConnectsByComNumberAndTheAnswerNotTheEchoAcknowledges` makes a `TempRuntimeFolder`, sets the same timings again, calls `Fresh()`, and checks the COM-number path and that the echo of "SN 1 OKAY" does not count as the acknowledgement. I merge the second body into the first, under a name that covers both, and turn the old test name into a comment. The extra `timings = FastTimings()` goes away, since the timings are already set at the top and nothing in between resets them.

There are edge cases in the merge. The `TempRuntimeFolder` now lives from the middle of the test to its end, which matches its old scope relative to the code that uses it. `Fresh()` is still called before the COM-number part, so the unit's log and state from the three-try check should not leak across. The `unit->Log().banners` expectation that follows should still hold for the same reason. It is worth a look whether anything the first half sets, beyond timings, affects the second.

Nothing here should change behaviour. The table test should still report the exact text for each failed step, including the echo-only "OK" case and the "SN 0 OKANOGAN" echo case. The merged test should still see exactly 3 logged lines for the failed handshake and still connect by COM number. I also need to check that no other test file still refers to `Lines` or needs the new function's include.